When a window moves to a monitor with a different DPI, a label that has shrunk its font to fit its caption keeps that shrunken font. The font was made for the old DPI and the old size, so after the change the text can be too small, cut off, or needlessly shrunk. The label should fit its caption again from the form's font after a DPI change.

Today ShrinkFontToFit reads the label's font, works out its size in points using the screen's LOGPIXELSY from a DC, and steps down a point at a time into fittedFont_ until TextFits() is true. Nothing runs it again later. On a DPI change the form remakes its font and rescales the label, but the fitted font stays as it was, made for the old DPI. Reading the screen DPI is also wrong on its own: the form made the font for the window's DPI, which can differ from the screen's. So I take pixelsPerInch from dpi().dpi() instead.

I store the minPoints from the last call in fitMinPoints_, where 0 means "never asked to fit", and override HandleControlMessage. After the base handling of WM_DPICHANGED_AFTERPARENT, I get the parent's font with WM_GETFONT, set it on the label, release fittedFont_, and call ShrinkFontToFit again. I start from the parent's font, not the current fitted one. The label may now have room for the full size, and shrinking only ever goes down. If the parent returns no font I leave the label alone. The test should cover both directions. Enlarge the label and send the message, and the label should use the form's font. Shrink it back and send the message again, and the label should have a different font again and TextFits() should hold.